The grid's column width is written out again and again as a separate literal 256. The pivot dialog, the sort dialog, the field-select dialog, the filter code and the CSV row splitter each carry their own copy, either as a local kMaxColumns or as a bare number. Nothing keeps these copies in step with the grid's real width, and nothing keeps them in step with the per-column tables the app holds. If the width ever changes, some dialogs would bound and index their arrays wrongly. Every one of these places should take its column limit from the grid's own single definition.

Today the pivot dialog declares its own static constexpr kMaxColumns of 256 in its header. It uses it to size m_TypeTable, m_EntryState, m_StoredNames and m_StoredSamples. The same constant bounds a set of loops and checks: the copy of app.m_ColumnTypes in FillColumnLists, the listIndex checks in TickRestoredItems and OnSimple, the selection check in OnGroupListChange, the column-type lookups there and in ShowGroupingDialog, the copy to app.m_PivotTypeTable in StorePivotSettings, and the copy back plus the clamp of s.Colms in RestorePivotSettings. The loops walk all kMaxColumns entries and index the app-side tables with them. Those tables belong to the grid, not to the dialog, so the dialog's number only matches them by coincidence.

The fix is to drop the dialog-local constant and use the grid's GRID_COLS everywhere kMaxColumns appears. I am not keeping kMaxColumns as an alias defined as GRID_COLS. An alias would keep the name each dialog invents on its own, while the same value is also hard-coded as bare 256s in the filter code, as a size_t kMaxColumns in the field-select dialog, and as kGridColumns in the CSV splitter. One name for the limit is the point of the change. I also leave kLevels alone, since the level count has nothing to do with grid width.

The behaviour of the bounds has to stay exactly as it is, only with the new name. The conditions keep their current form: `< GRID_COLS` for the loop ends and the index guards, `>= GRID_COLS` for the early return on a selection, `std::min(app.m_DataCols, GRID_COLS)` for the visible column count, and `std::clamp(s.Colms, 0, GRID_COLS)` for the restored count. The guards on listIndex still only touch m_EntryState when the index is below the width. The loops over m_TypeTable copy to and from the app's type tables with static_cast<size_t> indices. These are only sound if those app tables hold at least GRID_COLS entries. That is likely, since the filter code now copies a ColumnTypeTable whole, but I need to check the declarations of m_ColumnTypes and m_PivotTypeTable to be sure.

Beyond the pivot source file, the pivot header has to size its arrays with GRID_COLS and lose the constant. It therefore needs GRID_COLS in scope, probably through grid/grid_store.h, which is what the sort dialog header and the field-select source include. The sort dialog gets the same treatment. Its RunSortDialog refers to CSortDlg::kMaxColumns by qualified name, so that reference must change too, or the build breaks. The filter helpers swap their bare 256s for GRID_COLS. CMainFilter copies whole tables instead of looping to 256. The CSV splitter and the field-select dialog compare sizes against static_cast<size_t>(GRID_COLS).

Because GRID_COLS is int-typed where it is used with std::min and std::clamp against ints, the pivot and sort code need no casts. Only the size_t comparisons do. If GRID_COLS had a different type, the template argument deduction in std::min and std::clamp would fail to compile. I will confirm its declared type in the grid header.

A test should pin down that the pivot and sort settings still round-trip through the app tables at full width. That means a column type stored at the last index, GRID_COLS - 1, comes back after store and restore. A stored count above the width must be clamped to GRID_COLS. An out-of-range group-list selection must leave m_EntryState untouched. For the CSV splitter, a row with more fields than GRID_COLS should still set tooManyColumns only when the extra text is non-empty.